When a picture box or user control shows a vertical scroll bar, its reported client width still counts the bar's strip. Text wrapped to that width runs under the bar. The client width and height should match the window's real client area, leaving out any frame scroll bars, so drawing and wrapping fit the visible space.

Right now PictureBox::ClientPixelWidth and ClientPixelHeight, and the same methods on UserControl, return the size of the backing QWidget. That widget's width includes the area a frame scroll bar occupies. GetClientRect on the window handle already subtracts the bar. So the help panel test compares GetClientRect's right edge against ClientWidthPixels() and expects it to be smaller, which is the opposite of what callers need. I'll make both classes ask the window layer first: if there is an hWnd and GetClientRect succeeds, return right−left or bottom−top. Otherwise fall back to the widget size, and to zero with no widget, so that controls not yet created still answer.

The test then needs a different reference for "the bar takes its share". I'll compare the client rect against the outer window rect from GetWindowRect, and also expect the client rect's right edge to equal ClientWidthPixels(). That pins down the actual contract. Other callers of these methods probably deserve a look, since their numbers shrink whenever a bar is visible.